The stage-data difficulty test has two conditional checks written without braces. One is a single-line `if` followed by an assertion macro. The other is an `if` that wraps a range-for loop with no braces at all. This style invites dangling-else and macro-expansion surprises and gets flagged by compiler and lint warnings. Rewrite both as clearly braced blocks while keeping the test's behaviour unchanged.

Inside the enemy loop, the check that stage-1 words stay at level 2 or below is an unbraced `if (stage == 1) EXPECT_LE(...)`. Later, the check that the first two stages use only "normal" mode is `if (stage <= 2)` followed by an unbraced range-for over p.Enemies. gtest's EXPECT macros expand to statements with internal if/else structure. An unbraced `if` around one of them is the classic case that triggers dangling-else warnings such as -Wdangling-else, and an unbraced `if` wrapping a loop is easy to misread or break when someone adds a line later.

I'm only adding braces around both bodies. I'm keeping the conditions, the streamed p.Name messages, and the trailing comment about first-time typists exactly as they are, so nothing about what is asserted changes. I considered folding the stage check into the loop or using a helper, but that would alter the test's structure for no gain. The test should still pass on the same data, and the meaningful verification is a warning-free build.